The library can build a Standard MIDI File and save it, but it cannot read one back. Hosts want to load an existing file of format 0 or 1 from disk with LoadSmf. Loading must never hang on a FIFO, a pipe or a device. It must refuse anything that is not a regular file, and it must report the reason through errno on POSIX or the last error on Windows.

The POSIX system-call layer today only creates, writes, closes and removes files on behalf of SaveSmf. There is nothing to open a file for reading or to pull bytes from it. LoadSmf needs two more entries in SystemCalls: one that opens an existing file and reports its size, and one that reads a chunk of it. The open is the delicate part. A plain O_RDONLY open of a FIFO with no writer blocks, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That open returns at once whether or not a writer exists. Then I fstat the descriptor and refuse anything that is not regular: EISDIR for a directory, ENOTSUP for anything else. I close the descriptor and set errno afterwards, so close cannot overwrite the reason. Checking the mode after the open, rather than stat before it, avoids a race between the check and the open.

The read wrapper retries on EINTR. It reports the count, with 0 meaning end of file, and returns 0 on failure, leaving errno set. The Windows side does the same through GetFileType against FILE_TYPE_DISK, and the native table gains the two entries. The file's header comment also needs updating. The test should pin down several cases. A FIFO with and without a writer gives ENOTSUP. A directory gives EISDIR. /dev/zero gives ENOTSUP. An unreadable file gives EACCES, and a missing one ENOENT. errno stays untouched on a successful load or a malformed file.